There is no way to tell whether two register map entries collide. Entries in the same Modbus table can claim intersecting registers, for example a two-register float and an int at the next address, and then one silently overwrites the other. Callers need a reliable check for this that follows each entry's real register span.

Today the helpers give me the pieces but no comparison. tableOf maps a registerType to its table, registerSpan gives how many registers an entry's texts take, and spanFitsTables checks one entry against the table size. Nothing compares two entries. A clash only matters within one table. A 3x and a 4x entry at the same address are independent, and so are a coil and a discrete input. So I return false when the tables differ or when tableOf yields Table::None. Then I do a half-open interval test using a 64-bit end, as spanFitsTables does. An entry whose texts match no case has a span of 0, but it still occupies the register at its address, so I clamp the span to at least 1 with std::max. Otherwise an unknown item would look as if it overlaps nothing.

The header needs a declaration and a comment stating the clamping rule. Tests should cover different tables at the same address and a float ending exactly where an int begins. They should also cover a multi-register item such as SampleTime at its edge, coils in the same table, and an unknown item. Every case should be checked with the arguments swapped, since overlap is symmetric.